When the program is closed while the preview player is still playing a file, the player keeps holding that file open during shutdown. Closing the program should silence the preview immediately and let go of its file. Switching folders already releases the file this way, and shutdown should do the same.

The existing test already shows that moving the folder browser elsewhere empties player().fileName() and disables cmdPlay. AppShell::shutdown sets RunStopped, emits stopping() and calls processEvents, but it never tells the preview to stop. A playing file can therefore stay open, and possibly audible, while settings are saved and the window goes away. I don't want to depend on the stopping() signal reaching the player through some queued path. Instead, I'll have shutdown call m_window.media().releaseFiles() directly, right after emitting stopping() and before processEvents(). That way the release is synchronous and ordered. This needs the playback/MediaControls.h include in that file. I still need to check that releaseFiles is safe to call when nothing is loaded.

For the test, I'll extend ReleasingAPlayingFileLetsItBeRenamedAndDeleted. It returns to the music folder, selects "again.wav", clicks play, and asserts waitPlaying(). Then it calls window->close() and expects fileName() to be empty with no waiting at all. The missing wait is on purpose: it proves the release happens at once, inside close.